Lens flares from the sky's bright elements only appear in the flyover viewer, because that viewer draws them by hand after the world's visible renderables. Any other path that renders the world through its normal render passes gets the sky but no flares. The flares should belong to the sky's own rendering so every world view shows them over everything else drawn, with no per-viewer special code.

Right now Sky registers a single render order (RenderOrder, 10), and its Render override ignores the order and draws the sky dome against the current camera. The flares live on the sky, but only Flyover::Frame draws them. After RenderVisible it computes LensFlare::WorldOcclusion on the world and calls Render on each flare with the frame's time and frameTime. Only that loop puts the flares on screen, so they are missing in any other rendering path. I'll have Sky register a second, late order, 245, in its constructor so it runs after the clouds' 220. Render then branches on the order. The normal order draws the sky as before. The flare order returns early if there is no world or no flares, then computes occlusion once and renders each flare.

The time source is the tricky part. Flyover passed in its own time, and Render doesn't get one. For the game time I'll use the world's clock when world->time exists and fall back to Base::FrameClock::GameTime otherwise. The fade uses FrameClock::FrameTime, the way a lens responds to the real frame. The Flyover loop has to go, or the flares get drawn twice. The scenery-loader test that checks the sky's render orders must now expect {10, 245}.